A new version that dies before its first answer can only be rolled back when a last good version already exists. When the first installed version was put there by a program outside the install folder, there is no such version. A broken `current` then stays in place, and installing that version again is refused. Failures to write or flush the confirmation link and the trial record are also silently ignored, so a power cut can undo them unnoticed. Every failed start should be recoverable, and these steps should report English errors when they fail.

Today `recover_failed_start` returns only the name of the good version it moved `current` back to, so it has nothing to do when `last-good` is missing. `install_version` reports "version … is the current one" when an unconfirmed `current` is installed again with no good version. `confirm_start` and `record_trial` return void. `sync_folder` throws away the results of open and fsync, so `point_link` returns success even when the folder entry may never reach the disk. The cause is the same in each case: there is no way back when there is no last good version, and durability is assumed rather than checked.

When there is no last good version, the way back is the program outside `app/` that did the first install. Removing `current` makes that program run as itself, which is better than refusing or leaving a version in place that crashes. `recover_failed_start` therefore needs to report both the failed version and what replaced it, and the replacement may be nothing. A struct holding the failed version and an optional good one is clearer than overloading an optional string. The reinstall path in `install_version` should drop `current` in the same way. `sync_folder` should return an error code, and a new link-removal helper should also flush the folder.

`confirm_start` and `record_trial` become expected-returning. The trial record has to be replaced whole and flushed, so that a failed write leaves the old record, or none, and no stray temp file. Callers in the launcher need updating. The exec-based restart there probably moves into a policy object that takes the executable, arguments, environment and an exec function, so it can be tested. Tests should check the following: a failed first-install version removes `current`, the reported struct is correct, reinstalling an unconfirmed version with no good version succeeds, and `confirm_start` returns a value.